When a user's exclusion list names registers, the item reports ignore it. The "Rejestr" choice in the item report still offers the excluded registers, "(wszystkie)" prints their items, choosing one prints them, and the statistics report counts them. Lists are often typed with a blank after the comma, such as "4, 2,", and that spacing must work too. A register the user is excluded from should be absent from every item report: not offered, not printed and not counted. Otherwise the reports show exactly what the exclusion is meant to hide.

The register permission code reads the per-user exclusion list from dbpar under the user's key, built from the user's initials and "swrkv". The permission tests are being extended so that blanks around entries do not change what the list says. The report layer is a separate path. RepSQL probably builds the item report queries and the "Rejestr" parameter's Lista without consulting that list at all. If it does consult it, it probably splits the raw text itself and would trip over " 2". I still need to check how RPKAR and RPSTA assemble their SQL.

The fix I want routes the reports through the same exclusion helper the permission check uses. I do not want a second parser of the list inside RepSQL. That keeps the blank handling in one place, and any register UprWykluczone reports for "swrkv" drops out of the parameter list, the detail rows and the grouped statistics alike. Filtering only the choice list is not enough. "(wszystkie)" arrives as a null value and would still pull every register, and a remembered or typed value could still name an excluded one. So the restriction belongs in the row query as well as in the Lista.

The test drives this against the test database. It points BazaDatabase at m_db, sets UzytIndoso to "JK" and saves "4, 2," under WYKJKswrkv, blank included. A small guard object deletes the key and resets both globals even when a comparison fails, so later tests are not affected. It then checks several things. The Lista of RPKAR's first parameter offers exactly "3" and "1", in that order. A null value yields 12 names and no "Wiertarka". Choosing register 2 directly yields no rows.

For RPSTA, with parameters 1, 3 and 4 set to "Nie", the test compares the full Nazwa=Liczba pairs. That pins the counts per group after exclusion, not just the absence of a name. The test needs ModSysBaza.h and ModSysUzytkownik.h for BaseParSave and UzytIndoso.